The page-update benchmark writes only a one-line stylesheet on each theme change. That is nothing like a real theme's stylesheet, so the benchmark hides per-tab costs that grow with stylesheet size, such as the server's handling of the file and the browser's parsing and applying of it. I want a way to make that stylesheet realistically heavy when running the benchmark, without changing its default behaviour.

Today the benchmark loop writes `p { color: X; }` into assets/theme.css, waits for the file-change event, and times how long the tabs take to apply the new colour. With so small a file, any cost that scales with stylesheet size is close to zero. The proxy side is being changed so that our own answers no longer get compressed for a browser that accepts Brotli, and that compression cost grew with body size. A one-line stylesheet can't show the difference, so the benchmark needs a knob for size. I'll read a PAGE_UPDATE_RULES environment variable rather than add a sixth positional argument. argv already carries up to five positional values, with the tab count defaulting to 12, and an optional env var keeps existing invocations unchanged.

I build the extra rules once, before the tabs load, and append them after the colour rule on every write, so that the only thing that changes between iterations stays the colour. The rules have to match nothing on the page. Their selectors are .card-N and .grid-N, so they add parse and match work without changing the computed colour the arm script waits on. Each rule varies in its index and in the margin, which is i % 40, to keep it from being trivially deduplicated. When the variable is unset, the ballast is empty and behaviour is exactly as before.